Check entry still trusts the register file and the boxes too much. An append cut short, leaving a partial record at the end, is treated like a check and can print. Waiting checks that cannot all be numbered below 32767 still let a visit begin. Closing the leave-the-screen question with Esc is not treated as "stay". An empty register still counts as a check waiting. Checks from a print run that never finished come back with no warning. Characters the register's code page cannot hold reach the file. Each of these should be refused, reported or kept safe, so no wrong check prints.

Today the check entry visit reads the register as a run of fixed 115-byte records and counts what it finds. Nothing separates a whole record from the bytes a failed append leaves behind. A tail of 57, 58 or 114 bytes can be counted, or even parsed into a payee and amount, and "Old Alpha" could reach paper. I want a partial tail reported once and moved aside whole into a file of its own, TempRegister.damaged. The message should name both the register path and that file. The visit starts with no checks entered and printing disabled, and the next check takes number 1001 as if nothing came before. After printing, the register is gone, the damaged bytes are unchanged in the aside file, and the menu shows 1002.

Numbering is the second gap. The visit counts in sixteen-bit check numbers. With Next Check # at 32760 and ten waiting checks, it would have to number past 32767. Starting the visit anyway means a check can only be printed by wrapping or by being dropped. The visit start should refuse with an overflow, and the screen should send the user back to the main menu with the print-checks frame showing. The message should name both the count ("10 checks wait") and the setting "32760", so the user knows what to correct. The register must come back byte for byte, so no waiting check is deleted unprinted on the way out.

The leave-the-screen question needs a third answer. Treating a closed box as Yes or No drops or keeps checks by accident. Closed should mean stay: the user remains in frmMain on fraMain, the register is untouched and the one check entered is still counted. The reverse case matters too. An empty register left by a failed first append is no waiting check. It should not prompt, the user should go straight to the splash screen, and the empty file should be deleted. Likewise, after a visit prints everything, the next visit should not offer printing.

For an interrupted print run, PrintRun.txt records a state of Printing, a start time, the register size and the count. If the visit takes over those checks in silence, the user may print them twice. I keep the checks, since losing them is worse, but warn that they "may have printed". I give the start time in the user's terms, "12/16/2026 at 9:30", not the ISO stamp. The related print path also has to stop offering again, without a word, checks that reached paper but could not be recorded; that belongs to the printing side.

Every box whose text is written to the register must refuse characters the file's single-byte code page cannot hold, however they arrive. Typed keys are dropped one by one, and the message names each one in quotes. A whole setText is refused and the old text kept, with all bad characters listed in one message. Accented letters the code page has, like "ë", must pass, so the check verified on the label is the check written. Payee bytes sit at offset 30, 25 wide, space-padded.

The tests pin each of these down through the user-visible surface: message counts and key phrases, which screen is visible, button enablement, the printer's draws and the exact bytes on disk. They loop the damaged-tail case over three tail lengths so that both short and nearly whole records are covered.